Each CLI test file builds its own little harness for running the command line in-process. It defines a result struct with the exit code and the captured stdout and stderr, wraps two buffers in a CliIo, calls Run_Cli, and copies the output back. These copies have drifted: some hold the output as bytes and some as QString, and the program directory passed in differs between them. I want one shared way for tests to run the CLI and capture its output, used by all the CLI test files, so that new tests stop copying the boilerplate. No test's behaviour should change.

This file currently defines its own CliRun struct, holding an int exitCode and two QByteArray fields for out and err, plus a runCli helper. runCli opens two QBuffers for writing, builds a CliIo from them and an optional programDir that defaults to an empty QString, calls Run_Cli, and returns the buffers' bytes. The S7 rule tests and the job command tests each carry a near copy of the same thing, but theirs decode the output to QString with fromUtf8. The job copy also passes QDir::tempPath() as the program directory. The update command tests declare the same QString-flavoured struct and build their buffers inside a fixture method. Nothing is wrong at runtime. The problem is the duplication and the small differences between the copies.

So I'm putting one helper in the shared test support area, next to TempWorkspace, in support/CliRunner.h. It needs two variants, because the callers really do want different things. This file compares raw bytes: exact "1.002\n", a JSON prefix, CRLF line endings and UTF-8 sequences in .lng output. It also writes lng.out straight back to disk as a language file. Decoding to QString here would blur those byte-level checks. The other files compare against QStrings and print with toStdString. So I'm keeping a byte-returning Run_Cli_Captured that returns CliRun, and a text-returning Run_Cli_Text that returns CliTextRun. Picking one representation for everyone would force awkward conversions at dozens of assertions.

Both variants must accept an optional program directory that defaults to empty. This file passes ws.path() in one test and nothing elsewhere. The job tests pass QDir::tempPath(), which they can do by keeping a one-line local runCli that forwards to Run_Cli_Text. The S7 fixture's run method just changes its return type and calls Run_Cli_Text.

The update tests are a special case. Their fixture method builds its own CliIo and buffers, probably because it has to hand fake collaborators (echo client, process runner) to the update command rather than going through plain Run_Cli. That file still includes QBuffer and cli/CliIo.h, so for now I'm only replacing its struct with CliTextRun and leaving the buffer setup alone. Whether the shared helper could take those dependencies later is worth a look, but it is out of scope here.

In this file the edits are mechanical. I swap the cli/Cli.h and cli/CliIo.h includes for the support header, drop the QBuffer include, delete the local struct and helper, and rename every runCli call to Run_Cli_Captured. The local type name CliRun stays, so the declarations keep reading the same. The multi-line argument lists need re-indenting to line up with the longer call name. The test build also has to compile the new support source, if it has one, into the test target. I still need to check where that is declared.

For testing, the existing cases are the pin: the version string, the help listing each command, non-zero exits for an unknown command, for no arguments, and for a dangling --language, the 1400-entry table, the .lng round trip giving identical JSON, and the trailing-blank quoting. They should all pass unchanged. The S7 and job suites matter too, because their exit-code-2 checks, with stderr holding the load error or "usage:", confirm that stderr still goes to the err field in the text variant. One more thing to confirm is that decoding stays fromUtf8, since the S7 export message compares against an exact QString.